When the project-store tests that compare whole results files fail, gtest prints the full text of multi-record binary strings, which floods the log and hides what went wrong. The tests should still check the bytes exactly, but fail with short output, and the failed-write test should say plainly whether the file grew.

Today AnInterruptedWriteLeavesTheWholeRecordsReadable compares the first 3 * 544 bytes of the results file with the stored text using EXPECT_EQ. AFailedWriteLeavesNoPartOfTheRecord compares the whole FileText(ResultsFile()) with stored the same way. These are fixed-width 544-byte records, probably padded and not readable as text. When EXPECT_EQ fails, gtest prints both operands in full, so one mismatch dumps thousands of bytes that say little about the fault.

I'll keep the exact byte check but write it as EXPECT_TRUE on an == comparison, so a failure reports only that the contents differ. That loses the clue of where they differ. In the failed-write test the question that matters is whether any part of the rejected record got in, so I'll first check with std::filesystem::file_size that the file is still 2 * 544 bytes. A leaked partial record then shows up as a short, readable size mismatch, and the content check still catches same-size corruption. The first test already asserts the total size of 4 * 544, so its prefix check needs no extra size check.